Relaying and reading stream segments costs far more memory traffic than it should. Each trailer-form segment, which can run to tens of MiB, is converted into its normal packet form by first copying the data section only to unescape it, even when nothing in it is escaped. The packet is then built in a freshly allocated buffer every time. A relay that stores segment after segment keeps faulting in new pages for the same size of work. Conversion should avoid the pointless copy and let a caller reuse one buffer from segment to segment, with large buffers backed by huge pages.

Right now `blob_from_trailer` and `plex_or_seal_from_trailer` each take the data section of the trailer and pass it straight through `unescape_stream_mark`, holding the result as a `std::string`. That copies the whole section on every conversion, and for most data the copy is identical to the input, because nothing in it was escaped. After that, each function allocates yet another fresh `std::string` for the normal form. The blob path gets it from `create_blob`. The plex and seal paths make a local `bytes` and call `reserve`. One conversion therefore touches roughly two segment-sized allocations of new memory, and a relay storing one segment after another does this over and over.

I want to drop the copy in the common case first. The escaping header is getting `holds_escaped_pattern`, which reports whether unescaping would change anything. I will add a small local helper, `unescaped`, that returns a view of the input when the section holds no escaped pattern. Otherwise it unescapes into a caller-owned string and returns a view of that. The data then becomes a `std::string_view` into either the input or `owned`. Both call sites keep `owned` in scope until `append_plex` or `create_blob_into` has consumed it. Since the data may now be a view straight into the input, `bytes` must not be the storage the input lives in. The header comment states that rule.

Next comes buffer reuse. I will overload `trailer_to_packet` with a version that takes a `std::string buffer` by value. The old single-argument form just forwards an empty string. The buffer moves down into both builders. In the blob path, `create_blob_into(bytes, data)` fills the handed-in storage rather than returning a new string. In the plex and seal paths, the local string is replaced by `bytes.clear()` followed by a reserve, so the capacity survives. The plain `reserve` becomes `reserve_with_huge_pages` with the same size expressions, so segment-sized buffers are advised for huge pages. Taking the buffer by value, not by reference, keeps ownership simple. The caller moves it in, gets the result back as a `Packet`, and recovers the storage with `into_bytes`.

The relay store task in stream_pub is the caller I have in mind. It will keep a shared `normal` string, pass `std::move(*normal)` into the conversion, store the result, and then move the packet's bytes back into `normal`. That is safe against the aliasing rule, because the segment lives in `pending`, not in `normal`. Along the same lines, I plan to grow the pending buffers in the reader and relay by doubling with huge-page advice, and to reuse the publisher's spool buffer. Those changes are independent of this file.

There are edge cases. A buffer arriving with stale bytes must yield exactly the same packet as an empty one. `clear()` covers the plex and seal paths, and `create_blob_into` should also start from an empty string, which I need to confirm. A data section that does contain an escaped pattern must still be unescaped. An empty section should come out as an empty view without trouble. The hash checks against the declared trailer hash and the `kMaxData` limit stay where they are.

Tests should pin down several things. Converting with a non-empty, large-capacity buffer must give bytes and hashes identical to the one-argument form, for all three types. Data with and without escaped patterns must both round-trip. Converting one segment after another, handing back `into_bytes` each time, must produce the right packets. I would also check directly that `holds_escaped_pattern` matches exactly the inputs where `unescape_stream_mark` changes its input.